When a job with TIFF dumping enabled (saveTiffs=1) is cancelled partway through a side, the plug-in's terminate entry point leaves that side's TIFF file unfinished. The file on disk is not a readable TIFF and its handle is never closed. The document's halftone set is also never handed back to the host. Terminating in the middle of a side or document should still leave a valid file for every side that was started. It should also release every host resource the document held, just as a normal end of side and end of document would.

Today OxaTerminate returns early on a null state. Otherwise it releases the stream with GsdRelease, deinitializes the TIFF writer with OxaTiffDeinitialize, terminates the CMM and frees the state. It never looks at state->pTiffFile. The side's file is only completed in OxaSideEnd, which calls TiffFinish and clears the pointer. A job that is cancelled before the side ends therefore leaves a truncated file and a leaked handle. The halftone set the document acquired is also never returned, because nothing on this path calls HalftonesRelease.

In OxaTerminate, after GsdRelease and before OxaTiffDeinitialize, I'll check pTiffFile. If it is set, I'll call TiffFinish and null it, mirroring exactly what OxaSideEnd does. The order matters: the side's file belongs to the writer, so it has to be finished before the writer is torn down. After that I'll call HalftonesRelease(state), which needs the screen/halftone.h include. I'm finishing the file rather than deleting it, because a readable file holding the bands that were actually sent is more useful to someone debugging a cancelled job. HalftonesRelease probably tolerates being called when no set is held or when it was already released at document end, but I need to confirm that so a normal job doesn't free twice. Because OxaSideEnd clears the pointer, a side that ended normally is not finished a second time.

The other files are moving off the pending:: shims to the real TiffCreate, TiffFinish, OxaTiffBand and OxaTiffInitialize. That means the TiffFinish I call here is the same one the side-end path uses. The new test should run a whole job with saveTiffs=1 and cancel it in the middle of a side. It should check that the side's file opens with libtiff and holds the delivered rows, and that the recording htFree hook saw the document's halftone set exactly once.